When the Vol. 8 folder is chosen (via setPackFolder), a saved kit that was waiting for Vol. 8 is installed, but a kit waiting for any other pack, such as Vol. 3, keeps waiting. Vol. 8 is what plays from then on. The host would still save that waiting kit as the state, even though it is not what the musician hears. Choosing the Vol. 8 folder should end every wait. A Vol. 8 kit that was already playing, with its sounds and locks, should stay as it is rather than be replaced.

Today setPackFolder handles a kit that waits for a pack in one of two ways. If the kit waits for Vol. 8, or carries no pack id, it is taken: the waiting kit is installed with its sounds and locked pads, and the wait ends. Otherwise the waiting kit is left alone. The test asserts that awaitingKit is still equivalent to the Vol. 3 tree while a fresh Vol. 8 default kit plays. That is the flaw. Once the folder is chosen, Vol. 8 plays, but the waiting kit probably still wins when the host asks for state. The project would then be saved with a kit that is not playing. The saved state should describe what plays.

So the wait has to end whether or not the waiting kit is taken. The simplest fix is to clear the awaiting kit on every successful setPackFolder. The clearing should not stay inside the branch that installs a Vol. 8 kit. I will not try to keep a foreign kit waiting in some side slot "for later". Once Vol. 8 plays, the host would save whatever waits, and that is exactly the mismatch to remove. The other half of the branch stays as it is: a kit for Vol. 8 is still installed, and otherwise the Vol. 8 default kit is put in place when Vol. 8 was not already playing.

There is one edge case the current test never covers. Vol. 8 may already be playing when the folder is set, with the processor built on the one-shots folder and the musician playing a kit of their own, while a Vol. 3 kit waits. Choosing the folder again must not throw away the musician's kit in favour of the default. It should only end the wait. I need to check that setPackFolder does not reset the kit whenever it runs, and that it only installs the default when the starter pack was playing.

The test becomes a table with a new vol8Plays flag. When the flag is set, the processor starts on oneShots and plays an own kit via playOwnKit; otherwise it plays the starter pack. I record the playing kit before setPackFolder. In every case I assert that awaitingKit is invalid afterwards. For taken kits, pad 5 holds the Vol. 8 sound and is the only locked pad. For the new row, the sounds and locks equal those that played before. For the Vol. 3 row after the starter pack, the fresh Vol. 8 default kit plays. The test's name and comment should say that the wait of any other kit now ends.